If an exception is thrown from a Qt button click handler (for example, a window's close button), it escapes into Qt's event loop. That behaviour is undefined and can bring down the app. Each clicked handler in the UI should catch and report such failures so the app keeps running.

In the constructor of progress_window, the close button's clicked signal is connected to a bare lambda that calls close(). If anything under close() throws, such as a closeEvent override or a slot tied to the window's destruction, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is termination. The same unguarded pattern shows up in the keypad windows, the goniometer progress window, the lid panel, and the service app. So this is a project-wide rule, not a fix for one file.

I'll wrap the lambda with the shared gui_handler wrapper from foundations/ui/safe_gui_call.hpp rather than put try/catch inside each lambda. That keeps the catch-and-report policy in one place and makes each call site a one-word change. This file sits in the same namespace, so it needs only the include. The wrapper must keep the lambda's no-argument signature so that connect still accepts it. A test should emit clicked while close() throws and check that the exception does not escape the signal emission.